The command-line mail check uses more memory than it needs on large mailboxes. After each account it keeps a separate index entry for every message row, although one account's rows always sit together in the table. It also adds every message id to the set of known ids, which belong to the tray program and which this command never writes back. Peak memory for big accounts should come down, and the JSON output should stay exactly the same: the same messages, in the same order, with the same "new" flags.

When the observer closes an account that was checked, it currently pushes every row index from m_firstRow up to m_table.size() into messageRows. PrintJson then walks that list. An account's rows are appended one after another, so a start and end index on each AccountResult holds the same information at constant cost. PrintJson can loop over observer.accounts and then over each account's range. Accounts are already recorded in walk order, and rows within each range are ascending, so the message list comes out in the same order as before. An account that failed keeps firstRow and endRow at zero, which is an empty range, so it adds no rows, just as it adds no indices today. I still need to check whether anything other than PrintJson reads messageRows before I drop it.

The second cost is the known ids. The check machinery now lets an observer report, through KeepsKnownIds, whether the known ids outlive the check. RunCheck uses that answer to decide whether to append ids for an account. This command returns false, so only the last account skips the append. Earlier accounts still append, probably because later accounts test new or pending against knownIds. The last account's states are computed before its ids would be appended, so its "new" flags should not change. Nothing later asks for those ids anyway.

A test should run a multi-account check with a failing account in the middle and compare the JSON message list, its order, and the "new" values against today's output. It should also include an id that is shared across accounts, so that I can confirm the later account's state still reflects the earlier one.